Redraws that have many XOR or mask figures and many text labels are slow on the Qt drawing surface. Each figure clears the layer and blends it back, and each label builds a font and lays its text out again. Drawing should be faster and the pixels unchanged.

Today DrawFigure fills the figure's rectangle of layer_ with the neutral colour, draws the figure into it, and then blends it onto image_ with a raster-op composition through the painter. That is two passes plus Qt's composition machinery for every figure. Text has its own cost: CanvasFont builds a QFont from family_, fontSize_ and bold_ on every call, so every label sets a font and lays its text out afresh. I plan to keep layer_ filled with the current neutral colour between figures. I'll record that colour in layerNeutral_ and refill the layer only when the size or the mode changes. The combine step becomes a loop that XORs or ANDs the figure into the image and clears the layer in the same pass.

A clip would catch any ink that falls outside bounds, but it takes Qt's hatch fills off their fast path, so the margins on bounds have to cover every pixel drawn. If image_ has been shared since the painter opened, I end painting first.

For text, CanvasFont gives way to a cache of laid-out texts, texts_. I'll also track the font the open painter holds, using painterFamily_, painterPixels_ and painterBold_. Painter() sets painterPixels_ to 0 whenever it begins, so the font is set again after a restart.

The tests need to check several things. XOR and mask results must equal the background combined with a copy-mode rendering of the figure, pixel for pixel. That must hold when the mode switches between figures and when figures reach past the edges. Cached text must render exactly like a fresh layout.